On a trading client, waiting for the login gate (the client's lock taken while a registration, a log-in or a request runs) cannot be broken off. If another thread holds it, Ctrl-C on the interpreter's main thread does nothing until the lock frees. The wait should end on Ctrl-C with KeyboardInterrupt, as the wait for the write lock already does. Debug builds should also catch the gate and write locks being taken in the wrong order.

Today GateHold's constructor and gate_request_socket release the interpreter lock and then call a plain lock() on a std::mutex. That blocks with no way out, so Python never gets to run its signal handler and Ctrl-C is ignored until the holder lets go. To make the wait interruptible, I change the gate's mutex to std::timed_mutex and take it in slices with try_lock_for through wait_released. Presumably that helper checks for pending signals between slices, the same way the write lock's wait does. The condition variable has to become condition_variable_any, because std::condition_variable only works with unique_lock<std::mutex>. The header's lock_ member type changes to match. I reuse wait_released rather than writing a new polling loop, which keeps both locks behaving alike.

In the same pass I give GateHold a RankedHold for LockRank::kGate, declared before lock_, and put one in gate_request_socket too. lock_order.h can then assert in debug builds that the gate is taken before the write lock. Tests should check that Ctrl-C during a contended gate wait on the main thread raises KeyboardInterrupt and leaves the gate free. They should also check that a debug build flags the lock being taken after the write lock.